The import preview keeps a complete row for every statement line: the full entry, any record it would book, and the reason text. For a long broker statement that costs far more memory than the preview needs. The preview is also rebuilt whenever the window switches cash adjustments on or off. I want the preview to hold each line compactly and build a line's full details only when someone asks for them. Outcomes, reasons, file order and booking order must stay exactly as they are. The import preview tests must check the same behaviour through the new way of reading the preview.

The preview tests currently reach into the preview's public vector of rows. The outcomes helper loops over preview.rows. The refusal test reads preview.rows[0].reason and preview.rows[1].reason. The later-sale case chains .rows[0].outcome onto a temporary preview. The newest-first test compares bookingOrder against a std::vector<std::size_t> and reads rows[0].entry.line. All of this assumes the preview stores whole ImportRow objects, and that is the memory cost I am removing.

The preview is moving to parallel vectors: compact entries, one judgement per entry, and a text pool for reasons and names. The index list bookingOrder becomes std::uint32_t. A full row is made on request through size() and row(index), and a record through record(index). I could keep the rows vector next to the compact data so that callers need no change. That would bring back exactly the memory I want to drop, so the tests move to the accessors. The outcomes helper becomes an index loop over size() that calls row(i). Reason and line checks go through row(0) and row(1). The expected booking order is written as uint32_t. Because row returns by value, every check reads a member of a temporary. The chained call on previewImport(...) still works, since the temporary preview lives until the end of the full expression. The reconcile tests need the same edits, and dividend records there are read through record(i) into a local copy.

The tests should still pin down the following. The outcome sequence for the refusal case is two refusals followed by three bookings. The reason texts are unchanged, including "卖出数量超过持有量100股" and "资金余额不足：余额1000.000". A sale already in the ledger still refuses an earlier import. For the newest-first statement, the booking order is 2, 1, 0, while row(0) keeps its file line 2. Matching these exact values shows that building rows on demand reproduces what the stored rows used to hold.